The window-manager test starts and stops openbox by hand. SetUp forks openbox and polls the root window until openbox has taken the display, and TearDown kills the process and reaps it. None of this can be reused by other tests that need a window manager. Starting openbox should become something any fixture can use. A test should skip cleanly when openbox is missing or never starts, and the process should always be cleaned up afterwards.

Right now WindowManagerTest::SetUp checks that /usr/bin/openbox is executable and forks. The child sets DISPLAY and execs "openbox --sm-disable". The parent polls xprop -root _NET_SUPPORTING_WM_CHECK up to 100 times, 50ms apart, waiting for "window id" in the output. If openbox never answers, the test still goes on; it only skips when the binary is absent. TearDown sends SIGTERM and waits on the pid. Since the fixture shares VirtualDisplay and ProgramRun, the natural place for this is a WindowManager class beside them in the testing support header. It would be non-copyable and scoped to its lifetime, the way VirtualDisplay and ProgramRun already read. Its constructor does the fork and the wait, its destructor does the kill and waitpid, and ok() says whether openbox took the display.

The fixture then holds a std::unique_ptr<WindowManager>. It builds it after ProgramFixture::SetUp and skips when ok() is false. It no longer needs its own TearDown, because the pointer's destructor stops openbox. That lets me drop signal.h, sys/wait.h and unistd.h and include <memory> instead. One behaviour changes: a test whose openbox fails to start now skips instead of running without a frame. The destructor must not kill a pid it never got, so it should keep the pid_ > 0 guard. FramedWindowKeepsItsOuterSizeAndBehaviour should still pass unchanged.